Several session tests check field by field what a read puts into the settings structures. The router test that reads every item and checks both copies is one of them. Other tests already cover each item's reading through a round trip of every value, so these checks duplicate that coverage. They also make every layout change cost twice. The router read test should go, so the suite has one place that pins how each item is read.

RouterSessionTest's ReadFillsBothCopies feeds a fresh adapter eight preset replies: the connect selection, a NAT entry, a host entry, charge and clear time, the network address, the PNA address, and BACP depart. It runs a router session with no actions and checks that the session sends and views the expected things. It then compares specific fields of routerSettings.working, such as connectSelect being 4 and the NAT and host entries at indices 2 and 11. It also reads digitalSettings.working.pna.selfAddress and checks that the snapshot equals the working copy. What each label reads is, I understand, already checked by the round trip of every value. This test repeats that coverage one field at a time, so it adds upkeep and little assurance. The same cleanup goes through the analog, digital and arrive tests.

For analog and digital, the sibling tests keep their real purpose, that unchanged dialogs send nothing. There I reduce the per-field expectations to "snapshot differs from the default, working equals snapshot". This router test has no such second purpose: it sends nothing and only inspects fields. So I delete it outright rather than trim it. The test that follows, AFailedReadOpensNoMenu, still covers a partial read staying in the snapshots and the working copies being left as they were. The remaining router tests, such as the unknown router address one, stay as they are.